The frame dispatcher is wired to one catch-all host interface. Through it, the main window handles both what the user sees and the session's I/O work, such as audio playback, recording, acknowledgements and the rotator relay. It also owns its receiver state privately, so nothing else in the running session can share it. The aim is to run the link, the threads and the audio without the widgets. For that, the dispatcher has to be built from a view, from the session's sinks, and from a receiver state it is handed. The dispatch benchmark must keep building and measuring the dispatcher's own cost after that split.

Today the benchmark's NullHost derives from DispatchHost and builds FrameDispatcher with the host, the TFormSlots and a locale. The dispatcher keeps its own ReceiverState by value. The host's writeAck takes a raw record pointer and size, and the null host touches byte 2 of it so the call isn't optimised away. Once the dispatcher takes a MainView and a FrameSinks separately, plus a ReceiverState reference that must outlive it, this benchmark no longer compiles. Its constructor call and overrides have to follow the new shape.

I'll make NullHost inherit both MainView and FrameSinks, the same way the test RecordingHost does. Then one object can be passed twice, as view and as sinks. I could write two separate null classes, but that adds nothing for a benchmark whose whole point is a host that does as little as possible. The sinks side adds setPlaybackVolume and rotatorReport, so both get empty overrides. writeAck now takes only a sequence number, and DoNotOptimize on seq takes the place of reading the record byte. The dispatcher probably builds the acknowledgement record itself or hands that job off, which means the per-frame work shifts slightly. The figure should stay comparable, but it still needs a look. The ReceiverState becomes a local in each benchmark, declared before the dispatcher so it outlives it.

Both benchmark functions, the one with a typical block and the one without a stream, need the same two-line construction change. The frame preparation and the loops stay as they are. As for tests, the RecordingHost now logs acks in the "ack 13 0 …" form, built from seq's three low bytes, so that existing expectations keep their meaning. For the benchmark itself, it's enough that it builds and runs both cases.